The Compose job drives the PRN progress bar with bare numbers: 0 on reset, 5 when ripping starts, 80 as the span of the raster work, 85 when the PRN file is complete, and 85 again when packing opens the planes. Nothing says what each number means or which step it marks. The Print and Separate jobs are being given named positions for their bars, and Compose should match them. Each position should be named by the step it marks, kept next to the job's declaration, and produce exactly the bar movement users see today.

In this file the PRN bar is set in five places. EndWithNone resets it to 0. RipComposed puts it at 5 once the status line names the planes. Its raster progress callback then moves it to 5 plus 80 times the fraction, and only when the whole percentage goes up. After the file commits, RipComposed sets 85. PackComposed also sets 85, once the planes are open and before the bands are packed. The problem is that 5 appears three times and ties the starting position to the base of the callback, and the two 85s look alike but mean different things. Someone retuning one could miss the other or accidentally couple them.

I am giving Compose its own struct of named positions in its header, ComposeProgress. This follows the per-job structs PrintProgress and SeparateProgress. I considered one shared table, since Print's PRN bar also runs from 5 by 80. I prefer per-job constants: each job owns its bar, and a later change to Print should not move Compose. For that reason kRipped and kPlanesOpen stay separate names even though both are 85. kRipFrom has to be used both for the initial SetProgress and for the callback's `shown` seed and base. That keeps the monotonic check consistent: if the seed differed from the base, the first update could be skipped or could jump backwards.

The values stay the same, so behaviour must not change. With fraction 1 the callback reaches kRipFrom + kRipSpan, which is 85 and equal to kRipped, so the final set after commit makes no visible jump. A test could assert that kRipFrom + kRipSpan equals kRipped. It could also record SetProgress calls on a fake JobHost and check that they still come out as 5, rising values, then 85. One small point: the multiplication is now int times double instead of 80.0 times fraction, and it still truncates the same way.